When I run kvsjobstat, a waiting job shows only its start time, or "at once", even when the controller will not start it. I cannot tell whether it is not yet due, blocked because MAXJOBS jobs already run, held by a running job with the same JOBURV, or held by an exclusive job. Jobs that have ended also vanish from view without saying whether they finished, hit their run-time limit, lost the database or failed to start. I want each waiting job to show why it waits and the header to show MAXJOBS against the running jobs. I also want a list of jobs ended in the last 24 hours, newest first, each saying how it ended.

Today CollectStatus builds a date-only string, YYYYMMDD, and passes it to ReadJobStatus. Then it renders. A waiting job's reason is set only by the queries: outside its window, schedule gone, or the schedule-ended case I am dropping. If no reason is set, StartText prints the next start, or "at once". The setup does not carry MAXJOBS at all. So the tool has no data for the most common question: why a due job is not running. There is also no ended list, so a job that terminated is simply gone.

To answer the waiting question, I will replay the controller's pass in memory rather than encode it in SQL. The pass is sequential. Free slots run out one job at a time. The first exclusive job the selection takes holds back later ones. Whether a JOBURV collides depends on the running list. None of that fits well in a WHERE clause, and a parallel SQL version would drift from the controller. I reuse kRunTypeRules and SelectionTakes instead. I build a JobRecord from each StatusJob, putting `next` into JOBDLT or JOBNRT depending on the rule's Due. That way the tool asks the same question the controller does. This also needs the current time down to the second, so CollectStatus passes a full YYYYMMDDhhmmss stamp.

DecideWaitReasons walks the waiting jobs in start order. It leaves kOutsideWindow alone and gives no reason to a run type without a rule. A job the selection does not take is kNotDue, and StartText still prints its time for that reason. A job held_by_exclusive waits behind an earlier exclusive job. The JOBURV check follows the rule: it is skipped when the selection empties the running list, and it is skipped for an exclusive row without a JOBDLT. An exclusive job waits on the running jobs whose rule does not run beside it, and their count goes into `holder`. Only run types bounded by MAXJOBS use up a slot. The slot count starts from max_jobs minus running_count. running_count is the pass's own count, not the size of the list shown under --type.

For the ended list, DecideEndReasons reads the pool messages. A posted text carries its own "DD.MM.YYYY hh:mm:ss " prefix, which SplitStampedText checks character by character and turns into a stamp. A failed start (90) has no end time on its row. It takes the latest matching start-failed message, and a row with no such message is dropped. A terminated job (99) is marked as over its run-time limit in two cases. One is when JOBMRT is positive and the time from JOBSDA to JOBEDA exceeds it. The other is when the runtime message was posted from 0 to 300 seconds before JOBEDA. Failing that, the same window is checked for the database-lost message and then the service-gone message, and otherwise the job is plainly terminated. Everything else counts as ended. The list is stable-sorted newest first on ended_at.

Beyond this, LoadStatusSetup has to copy config.max_jobs into the setup, and CollectStatus has to pass it into the status. The header gets MaxJobsText, which is empty when the database failed or the running list failed. The renderer needs codes and texts for the new reasons and end kinds, and kScheduleEnded goes. The job query must also return JOBEDA, JOBURV and JOBCMD.

Tests should cover several boundaries. SplitStampedText must reject a short or misshapen prefix. The 300-second window is inclusive, and a message after JOBEDA is ignored. Free slots are used up in order, so only later bounded jobs get kMaxJobs. The first exclusive job becomes the holder for later held jobs. A failed start without a message is dropped. The ended list sorts by ended_at.